The theme code keeps private copies of drawing helpers that the toolbar layer already provides: vertical, rotated caption text with prefix stripping and end ellipsis, the halftone drag frame, and the check for Windows XP or later. Two copies of the same logic can drift apart. A fix to ellipsis trimming or to the drag frame would then land in one place and not the other, and themed and plain toolbars would start to look or behave differently. The theme painting should use the single toolbar implementation and look exactly as it does now.

Today `DrawRotatedText` does all of its work in this file. It returns at once on empty text and strips '&' prefixes unless DT_NOPREFIX is set. When DT_END_ELLIPSIS is set and the text is wider than the rect is tall, it trims whole UTF-8 characters and appends "...". If the height is under 3, it keeps only the first character instead. It centres across the rect using `tmHeight`, and centres along it when DT_CENTER is set. It clips unless DT_NOCLIP is set. It then draws with a vertical font built by `CreateVerticalFont` and TA_BOTTOM alignment, and restores the horizontal font at the end. `PopCharacter`, `StripPrefixes` and `TextWidth` exist only to serve it. In the sibling file, `DrawDragFrame` carries a full halftone XOR frame with its own `FrameRegion`. Its comment says the toolbar layer draws the same frame and that this copy exists because the themes do not stand on that layer. The theme manager also has its own `IsWindowsXPOrLater`.

The root problem is that layering choice. Keeping the themes off the toolbar layer forced these helpers to be duplicated. I would rather have the themes include "toolbars/Common.h" and call `toolbars::DrawVerticalText`, `toolbars::DrawHalftoneDragRect` and `toolbars::IsWindowsXPOrLater`. The other option is to move the helpers down into platform/ui. That would be cleaner in theory, but it means relocating code the toolbar layer already owns and touching more callers. Before I commit, I still need to check that toolbars/Common.h does not include anything from themes, so no include cycle appears.

`DrawRotatedText` keeps only what is specific to the theme canvas. That is the `TSavedDC`, selecting the canvas font, resolving the `TColor` through `ResolveColor`, and the transparent background mode. Everything else goes to the toolbar helper with the same rect and format. For this to stay a pure refactor, I need to confirm the helper matches the old behaviour in several places. It must skip empty text and honour DT_NOPREFIX, DT_END_ELLIPSIS, DT_CENTER and DT_NOCLIP. It must trim on UTF-8 boundaries and keep the height-under-3 single-character case. It must read metrics from the horizontal font before switching to the vertical one, and use bottom alignment. The old code restored the font explicitly, but the saved DC should cover that here. For the drag frame I pass the 3-by-2 frame size for both the new and the old rect, because the theme code always used one size for both.

The other changes follow from this. The comment claiming the themes do not use the toolbar layer has to go, together with the now-unused locals `FrameRegion`, `PopCharacter`, `StripPrefixes`, `TextWidth` and the local XP check. Both callers in `RefreshColors` and `OpenVisualStyles` switch to the shared check. Any includes left in only for the deleted helpers should be trimmed where they no longer serve anything.

A test should pin down rotated text output. It should cover a caption with "&&" and a trailing "&", a long caption that must end in "..." without splitting a multi-byte character, a rect under 3 pixels tall, and DT_CENTER against the default top placement. For the drag frame, drawing new over old and then drawing again should leave the pixels unchanged. The XP check should agree with the behaviour the theme manager had before.